The command-line tool can download a torrent file but cannot give a torrent's magnet link, which users want so they can paste it into a client without saving a file. Add a `magnet ID UHASH` command that takes the same two values as `torrent` and prints the link. A second problem: a settings file named with `--config` must apply only to the run it was given for and must not carry into later runs in the same process.

RunCli picks its command from the Commands() map and prints kUsage for help, so a new command needs three things here: a usage line, a map entry pointing at MagnetCommand, and the declaration and body in the commands code. The body probably checks that there are exactly two arguments, asks the catalogue's magnet fetch for a link, and prints a one-column table so `--json` works the same way it does for other commands. Right now RunCli calls SetConfigFileOption(options.configFile) and never resets it. When RunCli runs more than once in one process, which the tests do, a `--config` from an earlier run stays in effect and can change which settings file ConfigFilePath() returns next time. I'd rather not add a reset before every return, because RunCli returns from several places. A small scoped struct that sets the option when it is built and clears it when it is destroyed handles every return path.

Tests should cover these cases. The magnet link for a demo torrent equals MagnetLinkOf applied to the torrent that is built. A wrong uhash gives kCliSiteFailure, prints nothing on stdout and puts a reason on stderr. One argument gives kCliUsage. For `--config`, the catalogue host should come from the named file, and `--help` should report that file. A later run without `--config` should not mention that file in its help output.